The OSC listener does not really understand OSC. It splits each read into NUL-delimited tokens and searches them for the tempo and clip messages. That breaks whenever a message is split across two TCP reads, and it cannot cope with senders that put a length prefix before each packet, as liblo's TCP transport does. It also ignores bundles. The listener should decode OSC 1.0 properly, accept both framings, unpack bundles, and carry a partly arrived message over to the next read. The connection must not buffer without bound. Log lines should name the connection they come from.

Today osc_parser tokenises each read's bytes into spans of non-zero bytes plus their trailing zeros. It recognises tempo and clip messages by searching those spans, collecting clip fields into a QStringList. Tokens never survive past one read. That means a message cut by a TCP boundary is lost or misread. A 4-byte length prefix is just noise in the token stream. Typed arguments are found by position and search instead of by their type tags. Patching the search to tolerate prefixes or carry tokens over would only stack more heuristics on a grammar that is simple to decode properly.

So I will decode by the grammar itself: the address, then the type-tag string, then each argument read according to its tag, with every part padded to 4 bytes. decode will handle both framings. A packet either begins with a big-endian length, or it begins directly with "/" or "#", and the second case is unbounded, so message needs to know whether it is bounded. Its result says whether the message is whole, incomplete or malformed. Incomplete bytes go into carried for the next feed. Carrying must be capped at maxMessage, 65536 bytes. A framed packet larger than that is dropped as its bytes arrive, tracked by skipping. Malformed input is passed over by skipUndecodable up to the next plausible start. Bundles recurse through packet, and a depth argument keeps nested bundles from recursing without limit.

The constructor now takes a log prefix, and I keep a session_log member. osc_server appears to number its connections (nextConnection), so the prefix can probably identify each one; I still need to check how connection builds the parser. The tests should cover: a message split at every byte offset; length-prefixed and unprefixed streams; a bundle holding both messages; an oversized framed packet being skipped without losing the packets after it; garbage followed by a valid message; and carried bytes never exceeding maxMessage.